After a large plot is converted, the host keeps the memory the conversion used, often hundreds of megabytes, and holds it while it sits idle. Once a conversion is finished, that memory should go back to the system rather than stay with the process.

CJobPreparer::Converted runs the conversion callback in one of two ways. Without a pump it returns convert() directly. With one it sets m_converting and runs the conversion off the window thread while messages are pumped. The conversion frees everything it built. The problem is that glibc's allocator keeps freed heap pages in its arenas, so resident size stays high long after the job is done. An HPGL plot made of short strokes means millions of small allocations, and none of that footprint gets trimmed back on its own. Asking the allocator to return its free pages with malloc_trim(0) is the direct fix.

The trim has to happen on every exit path: the early return when there is no pump, the pumped path, and exceptions. A small RAII guard declared at the top of the function covers all of these with one line instead of a call before each return. I'll need to include malloc.h, which ties this to glibc.

A test should run a pumped conversion that allocates about 3 million 64-byte pieces and frees them. It then compares resident size from /proc/self/statm before and after PrepareJob and expects growth under 64 MiB.